Music properties currently learn how to resolve their playlist's file names through a free-floating callback that something has to plug in separately. Instead, the music properties should know their owning show directly and ask that show to resolve names. Behaviour must stay the same: unresolvable names keep their stored form, and renaming still matches by either the stored or the resolved name.

Right now TMusicProperties carries a std::function called ResolveFileName. Resolved() returns the name unchanged when that function is unset. It also keeps the stored name when the function returns an empty string. ReplaceFileName matches an item when its stored name equals oldName, or, when the function is set, when its resolved name does. The problem is that the link to the show is only a loose lambda. Whatever owns the properties has to build and assign it, and nothing ties it to the show object. TSlideShowHost already exposes ResolveFileName, so I'll replace the callback with a TSlideShowHost* Show pointer, defaulting to nullptr. The show sets it itself. That also drops the <functional> include in favour of SlideShowHost.h.

Resolved() and ReplaceFileName should test Show where they tested the callback, and otherwise behave as before. Callers that assign the lambda today probably need to set Show instead, and that still needs checking. In the test I'll replace the lambda with a small TSlideShowHost stub that resolves only "a.mp3". The test should pin down three things. A resolved name gets returned. An empty resolution leaves "b.mp3" as stored. Replacing by the plain stored name still works while a show is attached.